When the database starts failing while a bulk import is reading files, the readers run into the failure on their own worker threads. These are the readers that look up a stock's stored name when a table gives only its code. The database failure message is then raised from those worker threads instead of the GUI thread, where the application shows all its other messages. The message should always appear on the GUI thread and name the database file. Every day that was not stored should still be listed as a database failure, and nothing should be saved.

The error reporter installed through CAdoDatabase::SetErrorReporter calls DatabaseFailureBox directly on whichever thread hit the error. The box keeps the last description it showed and passes the text to ShowAppMessage, using QApplication::activeWindow as the owner. For a failure on the GUI thread that is fine. The import readers are different: they read files concurrently, and a header table without a stock name asks the database for the name by its code. A failing read there calls the box on a reader thread, which touches widgets and the box's own state off the GUI thread.

I want the box itself to marshal. If it is called from a thread other than the one that owns its clearer object, it queues the showing onto that thread with QMetaObject::invokeMethod and a queued connection. Otherwise it shows the message at once. Making every caller of the reporter route its calls would leave the box open to the same mistake from the next caller, and only the box knows which thread it belongs to. The duplicate check on the shown description then only ever runs on the GUI thread. A queued call captures the box, so the box has to outlive the import plus any event processing that follows it.

The test needs support from the other test code. FaultyVfs needs a way to make every read fail. Because connections now open on several threads, its method table has to be built only once, and the read-failure flag has to be atomic. FakeWindowServices should count any application message shown off the GUI thread.

The test writes six single-stock lists that have no name, so each stock's name is looked up by its code. It imports them while reads fail and then processes events so that reports queued after the last click arrive. It should check four things. The reporter was reached off the GUI thread, which proves the path is exercised, yet nothing was shown off it. The first shown message contains the database file. Every chosen file is listed, with the first one reading "数据库出错，这一天没有保存". No day is stored.